The sine and logistic regression fits are hard to read and review. Their entry points each carry a long inline block: for the sine fit, working out the starting frequency and step from sign changes of y about its mean; for the logistic fit, the whole Newton iteration with its steepest-descent fallback. The file-local helpers also follow no common naming, which makes them hard to find next to the regression entry points. I want each fit to read as a short sequence of named stages, with consistently named helpers. Results, error codes and break handling must stay exactly as they are now.

RegSinFitCapped currently does everything in one body. It checks for at least four distinct x values, sets the spacing, then inline computes the mean of y, counts sign changes of y minus the mean (skipping zero signs), builds pi through RealSetPi, and sets b0 = k·pi/range and h = 0.25·pi/range. After that it walks to bracket a root of D and hands off to Brent. RegLogisticFit likewise runs up to ten Newton iterations inline, with a steepest-descent fallback and a relative-change stop on a and b against sqrt(5E-11). Each error path inside that loop writes to out directly. The helpers it calls have generic names such as SinSpacing, SinTables, SinSolveAt, SinBrent, LogisticStart and LogisticDerivs.

I see two needs. The first is naming. I'll give the file-local helpers a Reg prefix so they sit alongside RegSinFitCapped and RegLogisticFit: RegSinSpacing, RegSinCosTable, RegSinSolveAt, RegSinBrent, RegLogisticStart and RegLogisticDerivs. SinTables becomes RegSinCosTable because it fills the cos and sin tables. The second is extraction. The start-frequency block becomes RegSinStartFreq, which takes the SinData by const reference and writes b0 and h through pointers. The Newton loop becomes RegLogisticNewton(xs, ys, L), which returns an error value or 0 and leaves the last accepted coefficients in L. The caller then does what it does with RegLogisticStart: if the result is an error, store it in out and return 0. This keeps the error-value convention these helpers already use and avoids passing out down.

I could have turned the whole walk-and-bracket stage of the sine fit into a helper too. But that stage threads the RepeatGuard, p, maxWalk and maxBrent through several early returns that call Fail on out. Pulling it out would mean reworking how those failures reach the caller, so I'm leaving it inline. The start frequency is pure computation with no early exits, and that makes it the clean cut.

The edge cases need care. In RegSinStartFreq I compute n from w.x.size() rather than using the caller's n. That is probably the same count, since w.x holds the sorted points that the distinct check ran over, but I want to confirm it; otherwise the mean divisor or the last-x index could change. The caller's check of Err(b0) || Err(h) stays after the call, so a zero range still fails with kArrErrMath. In the Newton helper, tol, the ten-iteration cap, the initial lambda of 10, the fallback that sets lambda to 0 when gg/gHg is an error, and the break conditions all carry over unchanged. The one difference is that errors from RegLogisticDerivs, SolveSmall and LogisticSearch now come back as return values and not as direct writes to out. The caller stores them the same way, so the observable result is identical. The KeyBreakPoll check after the loop stays in RegLogisticFit.

Every call site of the renamed helpers needs updating. RegSinSolveAt calls RegSinCosTable. RegSinBrent calls RegSinSolveAt. The walk and the final solve in RegSinFitCapped use the new names too. LogisticSearch and LogisticSum keep their names, and I should check that nothing elsewhere refers to the old names. They sit in an anonymous namespace, so probably nothing does.

Tests should pin down that the behaviour does not change. That means fixed data sets for the sine fit, both equally spaced and irregular, and for the logistic fit, with coefficient outputs compared against the current results. They should also cover the error paths: fewer than four distinct x values, a walk that exceeds maxWalk, and a Brent search that exceeds maxBrent. For the logistic fit, a singular Hessian from SolveSmall should still yield the same error value in out, and a break during either fit should still report kArrErrBreak.